Tests that type keys at the real installer program on the test X server through XTest can fail unpredictably. The first synthetic key press mid-run can leave the Motif program reading keys with a stale keysym table. The harness's X server should be settled before any program under test starts, so keystrokes reliably arrive as the intended characters.

Right now XServer::XServer() starts Xvfb, reads the display number, throws "Xvfb did not start" if there is none, and sets DISPLAY. The server is then left untouched. The first XTest key event anyone sends makes the server switch keyboards and announce a new key mapping. If a Motif program is already running when that happens, it keeps its old keysym table, so the keys typed at it come out wrong. The new wizard helpers will type at a real installer process, so they will probably hit this.

I'd rather not make each test wait for or handle a MappingNotify. Instead, in the constructor I open a throwaway display, press and release Shift_L through XTest, call XSync, and close it. That way the mapping change happens before any client exists. If XOpenDisplay fails I just skip this step, because the display number has already been checked. This needs XTest headers and the XTest library to be linked. A test should start the installer, type mixed-case text, and check that it arrives exactly as typed.